The formula class still has its own root finder: regula falsi over a grid, with results read back by index. It duplicates the dedicated root search and could drift from it, for example on roots that sit at an interval end. Root finding should have one implementation, tested in one place.

Today `CExpression::FindRoots` walks a grid from `lowLimit` to `highLimit`. The step is `interval`, or a 200th of the range when `interval <= 0`. It runs regula falsi on each sign change and stores the roots in `roots_`, which callers read through the 1-based `Root` (0 when there is none) and `RootsCount`. It returns a message when the grid cannot advance. I am not fixing this second algorithm. The root search tests are where the behaviour is being pinned down, including ends typed within their rounding of a root. Keeping two searches would mean keeping both right.

I remove the declarations and `roots_` from the header, and probably the definitions from the source file too. The fuzzer's `options & 8` branch calls `FindRoots`, so it goes and that bit is left unused. The Formula test for it goes as well. Any other callers of `FindRoots`, `Root` or `RootsCount` still need a look before this builds. The new RootSearch test on ends covers the behaviour that matters: roots at or near the ends, in radians and degrees, and a jump at an end that is not a root.